When a key script runs a command whose part is missing from the file, or runs it on the wrong tape, the CLI tape command silently does nothing. Users can't tell a refused command from one that had no effect. Each refusal should print a beep explaining why, in the same wording the application uses. Removing an auxiliary tape should be spelled [DisableAuxTape=NAME], like the other enable/disable commands.

Today the CLI keeps its own action handlers for document and tape commands, so [MemPlusTotal] without memory, [BeginSide] without a side tape, or [CopyToSide] on the memory tape are dropped with no output. The cross-tape refusal test pins that with an empty stderr. I'm sending the script's bracketed commands through the shared command bus instead. Then the CLI gets the application's own refusal texts, not a second set that could drift, and View's unknown-name error turns into a beep as well. Because of this, the command name for removing an aux tape becomes DisableAuxTape, and the in-progress side calculation refusal has to be reached under that name.

The silent-case test now needs one expected beep per refused command, in order. The table commands stay quiet, since a table command enables the table from the start. [CopyToSide] on the memory tape would just report that the side tape isn't enabled, which hides the wrong-tape reason I want to pin. So I enable the side tape first, and the last beep has to be the one saying to show the main or an auxiliary tape.